The upcoming HTTP service has to show a projector's code answers in the same JSON shape that the command line prints. The converter from an answer to a JSON object lives only in the command-line code, so the service would need a second copy that could drift from the first. It should live in one place that both can use.

Right now jsonObject(const CodeAnswer&) is declared in the command-line header and defined in its source file, next to tabLine and jsonLine. It builds an object with command, sent, received and replied, and adds decoded and first_byte_ms as null when they are absent. The new service API includes fleet/answer_json.h, and that is where a shared answer-to-JSON helper belongs. So I move the function there and drop it from the command-line source file and its header. The header then includes fleet/answer_json.h, so existing callers keep compiling without a local duplicate.

The keys and the null handling must come across exactly as they are, because the CLI's JSON lines are built from them. jsonLine(const CodeAnswer&) probably still calls jsonObject, so I need to check it resolves to the moved function. A test should pin the full object for an answer with decoded and first byte present and one with both absent (nulls), and the compact output of jsonLine.